The mate check and the computer's check-move search decide which pieces belong to which side by comparing raw piece codes against pawn and king codes and signs. This leans on the "white negative, black positive" numbering at every call site, which is easy to get backwards. Piece ownership should be expressed in colour terms shared across the engine, with identical results for both sides.

Today `mated` picks the defending side's non-king pieces with two mirrored range tests. For black it uses `s >= BLACK_PAWN && s < BLACK_KING`. For white it uses `s <= WHITE_PAWN && s > WHITE_KING`. `詰めかMAN_COM移動` treats any `s >= BLACK_PAWN` as a black piece. Each test builds in the code layout, and the white branch has to mirror the black one by hand. Other places are moving to colour predicates such as `isWhite` and `isBlack` in the influence stepping and a `Colour` type in the hint and engine-move code, so I want this file on the same footing.

In `mated` I derive a `colour` once from the king with `colourOf(king)`. Then one condition covers both sides: `isColour(s, colour) && absCode(s) < KING`. I prefer this to keeping the `black ? … : …` branch, because it drops the mirrored comparisons. In the check-move search I use `isBlack(s)`. The edge cases are the empty code 0, which must belong to neither colour, and the king, which must stay excluded. Whether `absCode(s) < KING` matches the old bounds exactly depends on `KING` equalling the magnitude of `BLACK_KING` and on no piece codes lying above the king. That still needs a look. Tests should confirm that mate and non-mate positions give the same verdicts for both colours, that kings and empty squares are never counted as blockers, and that only black pieces are tried in the check-move search.